Reading a file blindly can go wrong in ways that hurt. A FIFO path can wait for a writer for ever, a device like /dev/zero can be read until memory runs out, and a directory or a huge file also gets past the reader today. The reader should refuse anything that is not a regular file of sane size, before reading a single byte. The error should name the path and the reason. A caller that expects larger files should still be able to read them when it asks.

Today the byte reader probably just opens the path and reads until end of file. It never checks what the path is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end. A directory or an oversized file is not turned away up front either. I plan to stat the path before opening it. A directory gets a problem saying it "is a directory", and any other non-regular kind gets "not a regular file". A regular file bigger than the limit is refused as "larger than any file" the program would write. Every such problem carries the path in its file field, so Describe names it. Stat has to come first. If I opened the file and then called fstat, the open on a FIFO would already have hung.

The limit is a constant, kMaxReadBytes, with an optional per-call override for callers that really expect more. A file can grow between the stat and the read, so I will probably also cap the read itself at the limit. The test builds a FIFO with mkfifo and a file one byte over the limit. It checks the FIFO, /dev/zero, the temp directory and the big file each fail with the right path and reason. It then checks that the big file reads once the caller raises the limit to that size.